The main window can only be created and driven through the real entry point. It owns its database connection, and start-up is kicked off by a timer in main. Errors pop up as direct message boxes. As a result the window and its start-up sequence can't be exercised in tests with a scripted database and scripted answers. The main window's construction and startup need to be testable that way.

Today main resolves the program folder and reports a failure with QMessageBox::critical. It builds TFoVelmora from the ProgramDir and Settings alone, and schedules TFoVelmora::startUp with a QTimer::singleShot(0, ...). The window keeps its own Database member. So a test can't hand it a connection pointing at a test engine, and the error boxes would block a headless run.

I want the Database created in main and passed by reference into the TFoVelmora constructor, so a test can own one and inspect it afterward. Start-up moves inside the window, run when it first becomes active, so main no longer schedules it and QTimer goes. The program-folder error goes through Prompts::instance().message with MessageKind::Error, which a test can replace with its own Prompts. The window header has to change to take Database&. Tests should check that a window built over a prepared folder runs its start-up, and that the questions and login prompts it raises are recorded.